When an import's write fails partway (for example, the disk fills up), the lines read since the last successful write are written again one by one. If "Nový" was clicked while events ran during the import, the employee table and its placeholder marks can fall out of step during that second pass. A real employee from the file can then be treated as the placeholder and left out of the employee file, or the placeholder can move off its slot. After a failed write, the placeholder should stay on its own slot, still marked and not stored. Every employee behind it should be stored.

Today `read_lines` hands each trimmed line to `handle_line`. That function appends the line to `since_mark_`, records its end in `line_ends_` and its settings in `line_settings_`, and then imports it. `set_mark` copies the counts, the first and last texts, the memo, the bar position and `mark_.employees = ctx_.state.ZAM.size()` field by field. `write_lines_again` reverts the files and restores those fields before replaying. On `State`, the placeholder marks are a public set of slot numbers. `add_placeholder` inserts into it, `set_employee` erases from it and `load_employees` clears it. Anything that pushes onto or shrinks `ZAM` directly leaves the set as it was.

That is the likely cause. Going back to the mark probably shrinks `ZAM` straight to the remembered size, so the set keeps marks on slots that no longer exist. The replay then appends employees into those slot numbers. An employee landing on a stale mark looks like a placeholder, and the rewrite leaves it out of the file. The case that triggers this is a placeholder added at an event point after the mark: lines before it have added employees, lines after it add more, and the replay has to put the table back to that slot and keep the mark there.

I don't want to patch the marks by hand inside `write_lines_again`. Other code that grows the table would still be able to break them. I'll make the set private and send every change in the table's size through `State`. `replace_employees` loads a whole table and drops all marks, and `load_employees` will use it. `append_employee` pushes an employee and clears any mark on its new slot. `cut_employees` clamps the count to the table's size, resizes, and erases every mark above the kept size. `placeholders_up_to` counts the marks at or below a slot. The mark will also become its own object with `set` and `keep`, so `set_mark` takes a snapshot in one call with `POCZAM()` in place of `ZAM.size()`. `handle_line`, `do_line` and `read_line` become `take_line`, `import_line` and `store_exchange_line`/`store_terminal_line`, with the per-line settings still read anew for every line.

There are some edge cases. A cut longer than the table must be a no-op, and a cut to below a mark must drop that mark so that a later append into the slot is stored. A placeholder filled through `set_employee` loses its mark. The employee whose write fails stays in the table, as after any failed rewrite. The export should no longer write the placeholder of an employee being created, so the restart test's expected lines lose that entry and its error count drops by one. Callers that still touch `placeholders` directly will need a look.

A state-level test should walk through adds, appends, cuts, a fill via `set_employee` and a full replace, and check the marked slots after each step. The import test needs a file that adds ten employees, pads with comments up to line 199, then adds six more, with a placeholder queued at an event point. A file size limit leaves room for only fifteen records, so the error mentions "Disk full". Then I'll compare three lists: the table, which keeps 99 between 29 and 30 and still holds 33; the marked slots, which hold only 99; and the stored file, which holds 99 nowhere and runs up to 32.

Since the exchange path is being renamed, I also want to pin down how exchange lines of no kind behave. Each such line stores nothing and counts as erroneous. A terminal log read as TVQ must report all of its lines as erroneous. Blank lines and comments stay correct. Capitalised kinds, kinds glued to a field and lines with no kind all fail. A name split by a line break leaves one erroneous piece, and its first part is stored as "Svoboda". Each case should log one history row, "Import dat" / "z TVQ", with the correct count.